Some fastener and mould-part sizes get through every per-kind size rule and still build no solid body. Examples are a bolt with a thread length of 0 or 78, a set screw with a 0.8 head, a leader pin with an 18 collar, a sprue with a zero seventh size, and a cap or slotted screw whose thread is NaN. Such a part should not be saved silently as an empty body. The save should refuse it. The refusal should name the part's kind and list the sizes that kind reads, so the user can see which input made nothing.

Today the refused-size suite, TRefusedSizeTest, checks inputs that a rule for one kind catches. For example, SetScrewLengthNaN is refused with a rule-specific message such as "длина nan". Those rules are written one kind at a time. Some combinations get past them and still leave nothing solid: a bolt whose thread length is 0 or exceeds what the shank allows, a screw head too thin at 0.8 or 0.6, a bushing or sprue with a zero size, a NaN thread on the cap and slotted screws. As far as I can tell, these probably reach the save and produce an empty shape without a word.

I could try to close each hole with another per-kind rule. That chases every geometry corner one at a time and will miss the next combination. The dependable point is the save itself. Once the body is built, an empty result is a fact whatever caused it. So the check goes there, and these cases are refused in one place with one message shape: "refused (" followed by the kind number, a colon, then the sizes that kind reads, each printed with two decimals and NaN printed as "nan". That message has to be produced by the build/save code in the other files. Those files still need a look to find where the empty-body check fits and where the kind's size list comes from.

The number of sizes in the message depends on the kind, not on how many were given. Kind 32 prints eleven values even though the test supplies fewer, so the missing ones show as 0.00. Kind 22 prints five, kinds 2, 6, 14, 20 and 34 print seven, and kinds 33 and 35 print twelve. The first entry of each parameter array is not printed, so it is probably an unused slot before the real sizes. NaN has to survive the formatting as "nan" and not turn into a number or trip the formatter.

For the tests I'm adding a second instantiation of the same parameterised suite, named EmptyParts, next to the existing rule cases. It reuses TRefusedCase and the label-based test names. Each case fixes the kind, the raw sizes and the exact refusal text. That pins three things: the save returns a refusal rather than an empty part, the kind number is right, and each kind's size list has the right length and order. Both bolt thread extremes, 0 and 78, go in so that the low and high ends are both covered.

I also have to keep the existing cases unchanged. Inputs that a per-kind rule already refuses must still get that rule's message, not the generic save refusal. So the save check should only run once the rules have passed.